When a server's name resolves to several addresses, opening a session hands them all to the client library, and one address that never answers can use up the whole connect bound before the others get a turn. A session that the close's cut or an ended attempt has broken can also be reopened quietly by the client library's own reconnect at its next command. Neither should happen: a dead address should not block a live one, and a cut session should stay lost. Callers also need to know whether an attempt ever actually asked a server.

Today open() resolves a name through lookUp() and passes every address it gets to the client library in that order. The probe in QSyncBase::isConnect went through the addresses one at a time and stopped at the first time-out. So the address that answers first is never chosen: a silent first address simply uses up the bound. I want open() to do what the probe should do. When there are several addresses, I race them with reachFirst() inside what is left of bounds().connectSec once the lookup's waitedMs is taken off. The address that takes a connection becomes the only one handed on. If the race ends by a cut, by the attempt ending, or out of time, open() fails at once with cutText(), endedText() or a "did not answer within N ms" message built from boundMs. When reachFirst() reports the deadline itself it has already told timedOut(); for a plain OutOfTime I call timedOut() here. Any other failure falls through to the full address list, so the library still tries them all and reports its own error.

The lookup machinery (Resolution, the detached getaddrinfo threads, takeAnswer, lookupFailure, secondsText) is needed by the probe and by open() alike, so I move it into namelookup. Its wait must still stop on the close's cut, on an ended attempt, and at the attempt's deadline, and those belong to this file. I expose them as waitStop(), which returns None, Cut, Ended or OutOfTime and calls timedOut(true) when it meets the deadline, the same way waitIo does. I also make cutNow(), cutText() and endedText() public so the lookup code can word its failures without copying the texts.

The second problem is reconnect. Inside an attempt open() already turns MYSQL_OPT_RECONNECT off, but a session opened outside an attempt keeps it on. When the close's cut or an ended attempt breaks such a session in waitIo, the library can reconnect on the next command and quietly bring the session back. To prevent that, waitIo must know which MYSQL the wait belongs to. Exchange gets a session field, set in cutConnect and cutCommand. When waitIo stops on the cut, on an ended attempt or at the deadline, keepLost() turns reconnect off for that session, but only if the wait is the thread's own exchange (shared), because only that thread may touch the handle. A command that cutCommand refuses also turns reconnect off before it reports CR_SERVER_LOST.

A stale pointer is the edge case to guard against. cutClose() now clears t_exchange when it names the session being closed. In open(), when the handler could not take the session, no command will ever start a fresh exchange, so I reset t_exchange there as well. Otherwise keepLost could touch a handle from an earlier session.

Finally, callers need to tell "failed before asking anyone" apart from "asked and failed". The Attempt gets an atomic asked flag. open() sets it through askingServer() once it has passed the lookup and the race, just before it really connects, and attemptAsked() reads it. cutAfter() also registers closingNow with SqlRun::setClosing, so that SqlRun can probably word a cut statement in the close's own terms. That API still needs a look.

Tests should cover these cases. A name with one dead address and one live address opens on the live one within the bound. A cut during the race gives cutText() and asks no server. A session outside an attempt that is cut mid-command does not come back through reconnect. attemptAsked() stays false when the lookup fails and becomes true once a connect starts.